On the onboarding ready screen, the "Flow mode is set up for you" line is built from the mode's internal identifier with its first letter capitalized, and then the English sentence is appended. The mode name stays untranslated and the word order is fixed. The line should use the same mode name the mode cards and the quick panel show, in the user's language, with the word order each translation chooses.

Right now secondBenefitFor takes rawValue(mode), turns it into a QString, uppercases the first character, and puts it in front of text("onboarding_ready_benefit_2") with a space between them. That has two problems. The name is the enum's raw string, so in other languages it is left as it is. And since the sentence is glued on after the name, no translation can put the name anywhere else. The name also differs from the one the cards and the panel use.

I will use displayName(mode) from ModeDisplay, which gives the mode's user-facing name. I will place it into the localized string with withArgument(L("onboarding_ready_benefit_2"), ...), so each language's string chooses where the name goes. Uppercasing by hand goes away. Every locale's "onboarding_ready_benefit_2" now needs a placeholder for the name; otherwise the name drops out of the sentence. I still need to check each locale file for this. A test should render the ready step for each mode in each language and check that the localized display name appears in the sentence.